In the back-side registration dialog, what's-this help cannot find the OK and Cancel buttons, so clicking them in help mode explains nothing. Every control in the dialog should explain itself, and a test should make sure that keeps being true.

The dialog builds its OK and Cancel buttons through a QDialogButtonBox, so they carry no object names. The binding box and the two offset spin boxes are probably named already, and the help lookup appears to key on object names. That is why the buttons are the gap. My fix is to name the box's own buttons "OKButton" and "Cancelbutton" right after creating the box. I keep the exact spelling, including the lowercase "b" in "Cancelbutton", on the assumption that the help content already uses those names. I could replace the button box with hand-built QPushButtons, but that would lose the platform button ordering and the accepted/rejected wiring. Setting the names on the existing buttons is the smaller change.

In the existing dialog test, after OKButtonClick, I install TQexHelp on the dialog. For each of the five control names, I look the widget up with findChild. I assert both that it exists and that Resolve returns an entry whose Control is that same widget. That second check rules out a lookup that silently falls back to a parent widget. I use QVERIFY2 with the name so a failure says which control broke.